Today each calculator window fills the chart hand-over by hand. Some do it when Graphs is clicked, some set parts of it while calculating. Nothing checks that the chart's figures actually fit in a chart, so an out-of-range result can reach the chart. The chart should be built and checked when the calculation happens, and an impossible chart should show its message. Every window should behave the same way.

Right now MortgageCalc::MGraphs_Click writes GraphCaller and the year chart into program().chart. YearTableWindow::showTable writes the year-end values and StartValue, and the retirement calculators set GraphTitle on their own. The caller, the title and the values are set in three different places. None of them can fail, even when a figure is too large for a currency value.

The core chart builders now return Outcome<ChartHandover>. I want one small UI helper next to addF1Help. When the outcome fails it shows the message and returns false. Otherwise it stores the chart in program().chart and returns true. The windows call it right after the table is calculated and return before updating state. That way a failed chart leaves the previous results and the calculated inputs untouched. The Graphs handlers then only open the chart. This header pulls in the outcome and chart headers, guarded with Q_MOC_RUN because moc does not read past the class. The command line gets a matching handOver that returns an exit status. Tests should pin down the currency limit: 9e12 from a cost of 1 fits, while a cost of 0.01 and a value of 9e11 fails with kMsgWrongEntry.